A replay reader can only go forward through a recording, from the start. Our recordings run to gigabytes, so a replay cannot jump to a chosen time or build an index of record and sweep times without decoding every record. Wanted: a reader that can resume from any earlier piece's position and get the same piece again, a cheap times-only pass for indexing, and the file's error text when reading fails.

Today CRecordingReader::Next reads a fixed chunk and prepends m_rest, the start of a frame cut off at the end of the previous chunk. Each piece therefore depends on the leftover carried from the one before, and the reader keeps no file position. Restarting from the middle of the file is impossible. Instead I keep an offset, m_nOffset. It starts just past the header. Each read seeks there, decodes, and advances by validBytes. A frame cut at the end of a chunk is simply read again with the next piece. A piece is then a pure function of its offset, so SeekTo can store the offset, clamped to at least HEADER_SIZE, and clear the end state. Offset() exposes the offset for an index to record.

Dropping m_rest raises an edge case. A frame larger than the chunk would come back Cut with validBytes 0 on every read, so before the end of the file I retry with the size doubled. The end is now a short read rather than an empty chunk. A file whose whole frames end exactly where a full-size read ends therefore gets one last empty piece, which should end as Whole. Decoding and scanning run the same loop, so I make it a template over the decode function and keep a Next overload for CONTENTS and one for TIMES. The codec needs ScanFrames to stop at exactly the byte DecodeFrames stops at. The codec tests already check that agreement. Reader tests should also check that reading from any stored offset reproduces the same piece, and that an oversized frame is still read.